Skinned controls can crash the application when their skinning object goes away while one of the control's own messages is still being handled. This happens when a click handler frees the control, when a modal loop runs inside a handler while the form drops its skins, or when the form is destroyed first. The skinning code then keeps running on freed memory. Separately, when a control recreates its window, the old skinning object stays attached to a window that no longer exists. Freeing must be safe at any point, and a recreated window must get fresh skinning.

Today NewWndProc calls BeforeProc, then Default, then AfterProc on this with no guard. Default runs the control's own handler. That handler can free the control, and the control's teardown can delete this skinning object. It can also enter a modal loop during which the form deletes its skin objects. In either case AfterProc runs on a dead object when Default returns, and the next nested frame does the same. Nothing records that a message for this object is in flight, so whoever deletes it cannot tell that it must wait.

I am adding a shared_ptr<bool> alive_ that the destructor sets to false. NewWndProc copies it into a local before dispatching, so the frame can still read the flag after the object is gone. A dispatchDepth_ counter tracks nested messages. A static Free deletes right away when the depth is zero. Otherwise it sets freePending_, turns skinning off and clears skinform and fCanvas, because the form may be gone by the time the outermost frame returns and deletes the object. The destructor then skips DeleteControl, because skinform is null. I prefer this to having the form post itself a deferred-delete message, since the form can die first. The body moves into Dispatch, and after Default it returns early if the object is no longer alive or a free is pending. On the exception path the depth is decremented only if the object is still alive. CN_SkinEnable must not re-enable skinning once a free is pending.

For recreation, BeforeProc handles CM_RECREATEWND by posting CN_SkinRecreate with the old hwnd to the form. ReleaseControl removes the hooks at once and stops drawing. The form's handler for that message still has to be written or checked, and every place that deletes a TSkinControl directly should probably go through Free. Tests should free a control from inside its own click handler, free skins during a modal loop and then destroy the form, and recreate a skinned control's window.